The SIPp door-station test, which checks that a room call is treated as audio and that app termination while ringing declines it, is flaky depending on which tests ran before it. If an earlier test swapped the shared clock, the engine's repeating main-loop timer can stay armed against the wrong clock. The engine then never processes the incoming INVITE or the decline, and the test times out waiting. The test should pass no matter what ran before it. It should also fail early and clearly if the call manager is not wired up as the engine's call delegate, or if a call is already in progress.

Right now the test starts sipp as UAC against the engine's loopback port. It then calls `platform::RunLoop::main()->runUntil` with plain predicates: first that a call was seen, then that `callDirection()` returns to -1, then that the door process stopped. The engine advances only through its own repeating main-loop timer. If an earlier test in the same binary replaced the shared clock, that timer may be scheduled on a clock that never reaches its fire time. The run loop spins, nothing calls into the engine, and each `runUntil` uses up its 15 or 10 second budget.

I don't want to fix this by resetting clock state in other tests, or by re-arming the engine timer from the test. Either way would reach into another fixture's teardown or into engine internals. The cheaper and more robust approach is for the test to drive the engine itself. I'll add a small wrapper that takes the done predicate and returns a new one. The new predicate first calls `SipEngineManager::sharedInstance()->handleTimer()` and then checks the condition. That way every iteration of `runUntil` advances SIP processing, whatever state the timer is in. Using `std::function<bool()>` means `<functional>` needs to be included. Calling `handleTimer` extra times next to a healthy timer should be harmless, since it's the same work done more often. That still needs a check in the engine, in case it's not re-entrant against its own timer callback. All three waits should go through the wrapper, because the termination path needs the engine to send the decline and to process sipp's teardown.

While I'm here I'll add two preconditions right after the initialization check. The engine's `callDelegate()` must be the call manager `&m`, and `currentCall()` must be null. If a previous test left a stale call or replaced the delegate, the test should fail at that point with a clear message, not later as a confusing timeout. The existing expectations stay the same: the call string, audio media type 1, status 0, and sipp exiting 0. Together they pin down the behaviour, and the test should now pass regardless of test order.